When a save fails, the message should say which file failed and what that means for the user's data. Failures in the journal record, which is written before the data file, should be reported as failures of that separate file and should say that the data file was not changed. Failures while writing the data file itself should keep their current wording.

A file that cannot be opened for writing should still open for reading. Each attempt to change it (an edit, a new record, a delete) should be refused with the reason, and no data should be lost.

A data file that has disappeared at commit time should be reported as moved or replaced by another program, not as a bare "No such file or directory".

Today the write-failure test arms each fault on the first write or first sync of a commit. It expects one message of the form "Horavel could not write to the file <path>: <reason>" and a file left as it was. That matched a commit that wrote only the data frame. A commit now writes and syncs a journal record first and the frame second. So the first write is no longer the data file, and a fault armed at index 1 lands in the journal. Reporting that as a failure of the data file, under the data file's path, would mislead the user. They would think their file is damaged when nothing in it was touched.

I want the fault table to cover both steps separately. Each entry gets a flag that says whether the failure hit the journal. The three journal cases are a failed write, a write cut short at 10 bytes, and a failed sync, all at index 1. The data cases are the same three at index 2, plus the EIO variant of a failed write, also at index 2. For a journal fault the expected text names "<path>-journal" with the reason, then adds ". Nothing was changed in <path>." For data faults the wording stays as it is. In both cases the file bytes must equal the fixture afterwards, and op.check must still pass. I keep a single message per fault rather than two, because one failure should be told once.

The second need is a file that cannot be opened for writing. I simulate it with IOFaults::FailWriteOpens(EACCES) during opening only, then reset. Opening must succeed, and the open itself must produce no message. Then three different changes must each be refused with the same text: "Horavel cannot save changes to <path>: it is open for reading only (Permission denied)." These are committing an edited record, committing a new record, and deleting another record. Three identical messages pin down that the refusal is repeated every time and not reported once then swallowed. The file must stay byte-for-byte the fixture. The edited record must still report isChanged, so the user's edit is not thrown away. The document code probably needs a read-only mode that remembers the errno from the failed write open and checks it before any journal or data write. That still needs a look in the store code.

Third, the test where the file is removed before a commit now expects "it was moved or replaced by another program" instead of the strerror text. The path is checked under the journal's lock and compared with the identity of the open file. A missing path falls into the same case as a replaced one, which is how the one-owner tests already phrase it. Pointer staying -1000 and the file still not existing stay as they are.

Other parts must match these expectations. The commit ordering must really be journal record first, then frame, each written and synced, or the fault indices mean nothing. The message formatting for journal failures needs the added sentence. Opening must fall back to reading only instead of failing. The entry editor should keep what was typed when Record is refused. I also need cerrno in the test for EACCES.

The tests should pin down which file a failure is blamed on and that only the journal case promises the data file is untouched. They should also pin down that read-only refusals repeat with the OS reason in brackets, and that neither a failed nor a refused commit alters the file.